The mouse program's D-Bus interface does not describe itself the way the documentation does. Every control method is documented as answering a string named `result` and a string list named `frames`, but introspecting the running program shows the first answer with no name at all. Tools that generate bindings from introspection, and anyone reading it, get something that differs from the documented interface. I want the live introspection of the control interface to match the documented XML exactly, including argument names, while keeping the same wire types and behaviour for existing callers such as zorctl.

Today every public slot on `ControlService` (SelectProfile, SetReportRate, ResetToFactory, ImportConfiguration, ExportConfiguration, GetProfile, ReadStatus) returns a QString and takes a `QStringList& frames` out parameter. Qt's D-Bus adaptor turns the return value into the first out argument and the reference into a second one. As far as I know, Qt does not name a return value in the introspection it generates, so the method's signature comes out as an unnamed `s` followed by `as` named `frames`. The header comment says these methods answer "(s result, as frames)", and that is what the documented interface promises. The wire types already agree, but the names do not, and the introspection is what a client generator or a reader actually sees.

The fix I'm settling on is to make every slot return void and take a `QString& result` out parameter ahead of `frames`. Qt then introspects both as named out arguments, in declaration order, so the reply signature stays (s, as) and zorctl and any other caller should not notice. I could instead try to hand-write the introspection XML through a Q_CLASSINFO annotation. That would let the declared interface drift from the real slots again, which is the very mismatch I'm trying to remove. Renaming through the C++ signature keeps the single source of truth in the code.

The helpers follow from this. `AnswerNow` currently takes an outcome and a text, and returns the text when the outcome is done, or sends an error reply and returns an empty string. Every caller passes `{}` as the text, so that parameter does nothing. It becomes a void `AnswerNow(outcome)` that only sends the error reply when the outcome is not done. `Queue` marks the reply delayed, stores the message, appends the call and schedules `Pump`. Its empty return existed only to feed the slot's return value, so it becomes void too. The early returns in the slots can stay as `return AnswerNow(...)`, since returning a void expression from a void function is fine.

Only GetProfile produces a text answer synchronously. It now assigns the DescribeProfile JSON to `result` instead of returning it. Every other slot either queues its work, with the answer sent later from the delayed-reply path in `Finish`, or answers with nothing. ExportConfiguration is one of the second kind: it answers at once through `AnswerNow`. In those slots the `result` parameter stays unnamed, like the unused `frames`. Two edge cases need care. When `setDelayedReply(true)` is in effect, Qt ignores whatever out values the slot leaves, and that is the same as the ignored return value before. When `sendErrorReply` is called, Qt sends the error and not a normal reply, so an untouched empty `result` never reaches the caller.

The header declarations must change to match: the seven slots, `Queue` and `AnswerNow`. Whatever builds the delayed reply for queued calls still needs a look, to confirm that it sends the text first and the frames second, in the same order as the new out parameters.

A test should pin down the agreement itself. It should call `org.freedesktop.DBus.Introspectable.Introspect` on the running service, pull out the control interface's element, normalise the leading whitespace, and compare it with the same element in the documented XML. It should also first check that the documented element is not empty, so a bad path or name cannot pass trivially. The existing zorctl-through-the-program test then confirms that the replies themselves are unchanged.